When a text is rendered into a picture, its ink can run right up to the left and right edges. The antialiased pixels at the borders then get clipped, so the glyphs look cut off. Text should keep a small margin on each side, at least one pixel, so edges render cleanly at every size, including when the text is ellipsized.

Right now textPicture starts at a pixel size based on kLargestShare of the height and shrinks a pixel at a time. It stops at the first size where the ink extents fit exactly within width and height, or when it reaches kSmallestPixels. If the text is still wider than width, it sets the layout width to width and ellipsizes at the end. Because the test accepts ink as wide as the picture itself, antialiased fringes that land on the outermost columns get clipped. I want a horizontal budget smaller than width. The margin should scale with the picture, height / 20 per side, with a floor of one pixel. I also clamp the result to at least 1 so a very narrow picture never gives a zero or negative Pango width.

The same reduced width has to drive both the fit check and the ellipsize width. Otherwise the ellipsized text would come back full width and touch the edges again. I leave the vertical check against the full height alone, since the complaint is about the sides. Placement of the ink in the picture probably needs a look too: the text has to be centred so the margin actually lands on both sides rather than all on one. A test should render a wide string and a string that fits. For both, it should check that the outer columns on each side, at least one pixel, stay background-coloured, and that the ellipsized case respects the margin too.